Opening the site store is not read-only today. Even when the file is merely being loaded, it is opened for writing and the values table is created in it if missing. So pointing the store at some other program's SQLite file quietly adds our table to it. A file that is sound but not ours also tends to be reported as damaged rather than as someone else's. Loading should never change the file on disk. A foreign database should be reported as such and left untouched. A save should produce a complete new file rather than edit the old one in place, so the file is never half old and half new.

Right now `RegistryDb::Open(file, create)` opens the file `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. It runs `PRAGMA quick_check`, then executes `CREATE TABLE IF NOT EXISTS reg_values`. Last, it probes the four columns with a `LIMIT 0` select. If that probe fails with a plain `SQLITE_ERROR`, the result is `Damaged`. The trouble is the order of those steps. The create runs before we know whose file this is. A healthy database from another program gets our table written into it, and only afterwards do we find out whether it was ours. The comment above the check even says "before anything is written into it", which admits that writing follows. Saves also modify the file in place inside a transaction, so what lands on disk depends on that transaction and its locking holding up.

I am splitting opening into two separate roles. `OpenRead` opens with `SQLITE_OPEN_READONLY` only. It keeps the extended result codes, the busy timeout and the quick_check, so damage still shows as `Damaged`. It then checks the whole schema instead of trying a select. One query over `sqlite_schema`, left-joined to `pragma_table_info` and grouped by name, renders each object as "type name(col,...)". The only acceptable result is "table reg_values(key_path,value_name,value_type,data);". Anything else returns a new `DbStatus::Foreign`, with `m_lastError` set to `SQLITE_MISMATCH` and the text "not a site store". I prefer this to keeping the probe. The probe accepts a file that has our table plus other tables, views or triggers, and it calls a mismatch damage when the file is in fact intact. `kCreateTable` loses `IF NOT EXISTS`, because it now only ever runs on a fresh database.

`OpenNew` builds the registry in `:memory:`, and `SaveInto` writes it out with `VACUUM INTO ?1`. The target must be absent or empty, so the whole image goes into a new file. The old file is never rewritten page by page. Callers keep using `Begin`, `SetValue` and `Commit` on the in-memory database. `SaveInto` does not sync. The caller owns the descriptor, so it has to fsync, set owner-only permissions and rename into place itself. That logic probably belongs in a separate file helper, and the site store's load and save paths need reworking around it.

Some edge cases need care. Our table is `WITHOUT ROWID`, so no autoindex row should appear in `sqlite_schema` and the expected shape is a single line. Any index someone adds makes the file foreign, which I accept. An empty database, and probably a zero-byte file, yields no rows at all and so comes back as `Foreign`. The store has to treat that deliberately, not mistake it for an empty list. The column order from `group_concat` follows table_info order in practice, but SQLite does not promise that, so I want a test covering it. If stepping the schema query ends in anything other than `SQLITE_DONE`, I return `Fail(rc)` instead of guessing.

Other code has to follow. The header needs the new `Foreign` status, the three new declarations, and a class comment that describes read-in-place and write-whole. The test helper `WriteRaw` must remove the old file, build it with `OpenNew`, and save it with `SaveInto`. `ReadRaw` should switch to `OpenRead`. Every caller that switches on `DbStatus` needs a look so that `Foreign` is handled, most likely by moving the file aside the way a damaged one is.

Tests should pin these behaviours down:
- Opening another program's database with `OpenRead` leaves its bytes unchanged and returns `Foreign`.
- An extra table, a missing column or a renamed column also returns `Foreign`.
- Garbage bytes still return `Damaged`.
- `OpenNew`, then setting values, then `SaveInto`, then `OpenRead` and `ReadKey` returns the same values.
- `SaveInto` onto an existing non-empty file fails instead of overwriting it.